When a manager window is closed, it still counts as open until Qt actually destroys it. So looking it up by name, or listing the open windows, can hand back a window the user has just closed. Closing every window except one can also trip over a window that another window's close handling has already closed or deleted. Closed windows should stop counting as open as soon as they close. Callers need to know whether a close went through or was refused. The Teams commands need to close the manager windows in a fixed order, and every manager window should follow one shared rule when it closes: ask the save question and clear its Window menu check mark.

Right now the registry keeps a QPointer and a name for each window, and prune drops only the entries whose widget is already null. Because of that, findWindow and openWindows treat a widget as open for as long as it exists. A window that has closed but not yet been deleted, for example one with deferred deletion or no delete-on-close, still shows up. closeWindow calls close on the QMdiSubWindow frame or on the widget itself and throws the result away. So a caller cannot tell a real close from one the save question refused.

My plan is to add a closed flag to each entry. closeWindow will return the bool from close(), and on success it marks the entry closed. findWindow and openWindows will then skip closed entries. I'm keeping the entry in the registry instead of removing it, because destruction still runs prune and clears it later. That also keeps the rule "gone once destroyed" in a single place. I guard the pointer with a QPointer across the close call, because closing can destroy the widget. I only call markClosed if the guard is still alive.

UnloadAllBut iterates a snapshot taken from openWindows. One window's close handling can close or delete another window, and a raw pointer in that snapshot could then dangle. So I take the snapshot as QPointers, and just before each close I check that the pointer is non-null and still in openWindows(). The kMainWindowName and keep exclusions stay as they are.

Next, the Teams commands need CloseManagerWindows, which walks kManagerWindows in order and closes whatever findWindow returns. closeWindow already handles nullptr, so names that aren't open are harmless. ManagerClosing gathers the shared closing rule in one place. If ChangesMade is 1, it asks SaveChangesPrompt and runs save on Yes. ChangesMade is reset to 0 no matter what, and the window's menu item is unchecked through MDIForm1. The manager windows probably still need to be switched over to call it from their close events.

Tests should check the following. findWindow returns nullptr right after a successful closeWindow, even when the widget is still alive. A refused close leaves the window findable and returns false. UnloadAllBut survives a window whose close deletes another registered window. CloseManagerWindows closes the windows in list order.